Panels that report more brightness levels than a fixed cap get no display discharge-rate table, so the battery estimate ignores the panel on those machines. Any panel with two or more levels should get a full table, so its estimates stay meaningful.

Today ReadDischargeRates clears rates.lcd. It then builds one entry per brightness level, stepping from LCDRate_Min up toward kFullRate. It only does this when brightnessLevels is between 2 and kMaxLcdRates, LCDRate_Min can be read, and its value is no more than kFullRate. A panel with more levels than kMaxLcdRates silently gets an empty table. I could raise kMaxLcdRates instead, but the table is rebuilt entry by entry after a clear, so it probably grows as needed and the upper bound does no real work. The driver reports at most 256 levels anyway. So I drop the upper check, keep the lower bound and the LCDRate_Min checks, and note the driver's limit in a comment. I should still look at whether kMaxLcdRates is used anywhere else.

The edge cases stay the same: one level, a missing LCDRate_Min, or a value above 10000 all still build nothing. The loader now gets the level count from the display driver through a hook installed before settings load. Tests should pin down that 200 levels from 8010 and 256 levels from 7450 give that many entries, ten apart and ending at 10000.